Deleting a ringtone and saving an export can both damage another ringtone when a second program uses the same store. If another program deletes a ringtone and then saves a new one under the freed file name, deleting the old entry here removes the new ringtone's file. When an export is saved and a file has appeared under the chosen name in the meantime, the move fails without a word, yet the entry still records that name. Deleting should touch nothing once the entry is gone elsewhere, and an export should never land on a name that is already used.

Today `storeRingtone` takes its source from `ringtune->filePath()`, cuts four characters off the file name to get a base, and steps the counter until `fileNameTaken` says no row and no file has the name. It then calls `QFile::rename`. That call never overwrites, but its failure is ignored. Even when the rename fails, the row records the name and `storedFilePath` points at it. The `ExclusiveWrite` only keeps out other writers of the store. A file can still appear under the chosen name between the check and the move, and then the row names a file that is not ours.

I'll make the move itself report that case. `NoReplaceRename::move` gives Exists, Failed or success. On Exists I step to the next counter that `fileNameTaken` accepts and try again. On Failed I log the reason and stop. The counter and file name go onto the row only after the loop, so they match where the file ended up. The source becomes `Ringtune::workFilePath()`, the file the writers produce. Naming moves into `RingtoneFileName::baseOf` and `withCounter`, so the loop and the first pick build names the same way. On a plain failure `storedFilePath` is still set to the final-name path, so that case needs a look. The header comment should describe the work name, the final name and the no-replace rule.

Deletion is the bigger problem. The command-line delete, `PlayViewController` and `FileManagerViewController` each repeat the same steps. They build the path from `row->file()`, remove the file, delete the object and save. None of them checks that the row still exists in the store. The in-memory object can be stale. Another process may have deleted it and saved a new ringtone under the same file name, and then we delete that ringtone's file. I'd rather not patch three callers separately, since each would need the same check under the same exclusive write. So I'm adding one `removeRingtone` on `DBHelper` that returns Removed, Gone or Failed, with an error text.

Inside `removeRingtone`, under `ExclusiveWrite`, a row that is already saved is fetched again by its file name. It counts as still stored only if the same object comes back with a nonzero `rowID`. The keys are never reused, so a new row under the old name never matches. If no match comes back, the result is Gone and nothing is touched. Otherwise the file is removed if it is a file. If that removal fails, the row stays and the result is Failed. Then the row is deleted and the context saved, and a failed save is also Failed. A row that was inserted but never saved has nothing on disk to guard, so it skips the check and is just deleted.

The callers get simpler. The command-line delete reports Gone with the same "no stored ringtone is named" message it uses for an unknown name, and Failed with the error. The play view and the file manager log Failed. On Gone the file manager refetches so the list catches up. The play view also checks the file before playing or mailing and shows a notice when it is missing. In each caller the includes for `QFile`, `Paths` and `<exception>` probably become unused.

Tests should pin down these cases:
- A stale row whose name now belongs to a newer ringtone gives Gone, and the newer ringtone's file and row survive.
- A removal failure keeps the row.
- A missing file still lets the row go.
- An export whose first name is taken on disk lands on the next counter, leaves the existing file untouched, and records that counter and name.